The comments in frmKonfigInput::Form_Load are bare step numbers ("1.", "2.", "4." and so on, with no 3). They point at no list a reader can find, so they explain nothing. They should be replaced with short notes that say what each non-obvious block does, or dropped where the code already speaks for itself. Behaviour must not change.

Form_Load currently marks each block with a bare number: restoring the placement, filling the units combo, limiting the two text fields to TextLimit, filling the fields from m_cena, m_stanje, m_napomena, m_naziv and m_opis, choosing the unit, applySaveRule, and showing or hiding the buttons. The numbering skips 3, and nothing in the code says what the numbers refer to. They only add noise. Renumbering them would keep the same problem, so I am taking the numbers out. Where the code is self-evident, such as restoreText, FillUnitsCombo with its message box, setMaxLength and applySaveRule, I leave no comment.

Two blocks deserve a sentence. One is the value fill, where Formats::single writes the price and stock in their shortest form. The other is the unit selection, where ProductInput::unitIndex is passed m_openMode == 0 so a new product takes the default unit. The button block already has a useful comment, so I keep its text and drop only the "8." prefix. This is comment-only work. The statements and their order stay as they are, so no test is needed beyond the code still building and the form behaving as before.